The single-nearest search spends much of its time on mispredicted branches. Each eight-point step in a cell decides whether any lane reaches the current bound, and in a query's own cell the best match usually improves on the warm start several times, so that decision goes one way or the other almost at random. I want one nearest search to scan a cell's points without a data-dependent branch per step, while giving exactly the same answer as before: the least squared distance and, among ties, the lowest row. The k-nearest and ball searches stay as they are.

Right now `scan_run_nearest` walks a run in steps of eight. For each step it computes two four-lane halves of squared distances and takes their lane-wise minimum. It tests whether any lane is at or below `best.d2`, and if one is, it finds the step's least and offers every lane at that least through `offer_least`. After that there is an optional four-lane step and then a scalar loop for the last few points. The `[[likely]]` hint only helps when steps rarely reach the bound. In a query's own cell the bound keeps shrinking, so the branch flips unpredictably, and each flip costs a misprediction.

My plan is to remove the decision from the loop. Each lane of the two halves keeps a running least, plus the first and last position at which it saw that least. I store the positions as doubles so they stay in vector registers alongside the distances; they are exact below 2^53. The `keep` step is all selects: `below` (strictly less) updates the least and the first position, and `reaches` (less or equal) updates the last position. After the run I reduce the eight lanes to a single least. If it is above `best.d2` I return without offering anything, which matches the old `<=` test, so a distance equal to the bound is still offered. I could have kept the per-step branch and only made it cheaper, but the cost is the branch itself, so any design that still decides per step would keep the problem.

Ties need care, because `best.offer` must see every point at the least distance so it can pick the lowest row. If exactly one lane holds the least and that lane's first and last positions agree, one point holds it and I offer that point directly. Otherwise, with a tie in one lane or across lanes, I do a second scalar read over the whole run and offer every point whose `grid_distance2` equals `least`. That is only correct if the scalar and vector distances agree bit for bit. The file's header comment already relies on that (same operations, lane by lane), but I want a test to pin it down. An infinite least also goes to the second read. Coordinates far enough apart can overflow the square, and an infinite least then cannot be told apart from a masked lane, so its recorded position may be meaningless.

The tail becomes one masked eight-lane step. Lanes at or past `end` are replaced by `far` (infinity), using `lane < limit` for the low half and `lane + 4.0 < limit` for the high half, and their positions still advance. The masked loads still read memory past the run. Inside the grid that is just the next cell's points, but at the last cell it runs off the arrays. So `CellGrid` must keep eight padded coordinates per axis beyond the last point, and `build_cell_grid` must allocate `n` plus that padding and fill it with zeros. Only the coordinate buffers need it, not `row`, since rows are read only at real positions.

The header comment at the top of the file also needs updating. It currently says a single nearest search only looks at lanes at the step's least. After the change it keeps each lane's least and looks only at the run's least, while the k-nearest and ball searches still look at lanes within the bound one by one.

Tests should compare this search against brute force. They should cover run lengths from one to well past eight, including every remainder modulo eight, and runs in the last cell so the padding is actually loaded. They need exact ties within one lane (points eight apart) and across lanes, with rows arranged so the lowest-row rule is visible. They should also include a run where nothing reaches the bound, a point exactly at the bound, and coordinates large enough that the squared distance overflows to infinity.